When the scale guard rescales a call, the solver's reported residual and its converged verdict can be wrong. The report is patched together from the working residual plus corrections. Those corrections miss what the working scale rounds away: x entries that fall below the normal doubles, residual entries that underflow, and tol² that underflows. I want every scaled call to report the true norm of b − A x for the x it hands back, against the caller's b, and to judge tol by that norm. The report should also say when a call stopped early at its rounding floor, and when the solution lies below the double range, so the Python layer can warn correctly.

Today WorkingScale::report has two paths. If the guard rounded none of b (rounds_b) and x_offsets finds no offset between the handed-back x and the working x, it scales the working norm back and passes on the working verdict. Otherwise given_residual rebuilds each entry from three parts: 2^-s r_i, the part of b_i that the scaling rounded off (ScaleGuard::rounded_off), and A δ for the x offsets. For that last part, x_offsets shifts the offsets by a guessed t, using a fudge on matrix_top above 900, and runs mul_vec. This only covers the rounding that someone thought to list. If x entries scale below the normal doubles, or residual entries or tol² underflow at the working scale, the working residual is already wrong and the corrections do not fix it. The verdict can then disagree with the x the caller actually gets.

Patching more cases into the correction scheme would stay fragile. I would rather form the residual once more at the end, for every scaled call. I take the caller's b (given_rhs), the handed-back x (handed_back for each entry, stored in given_x_), and the matrix scaled back by -matrix_exponent. Each row goes through SprMat's residual_row, which keeps an exponent of its own in the kernel's order. A helper, given_norm, stores the entries in list_. If every entry is exact at the working scale, the list stays there. It is then judged exactly as a working residual is, by rr < tol_sq or an all-zero list, so a call whose scaling rounded nothing gets the same bits it would have had. Otherwise the list is taken to the binade of its largest entry, and the norm itself is judged against tol. With this in place, rounds_b_, rounded_off, a_top_, dx_/adx_, offset, x_offsets and given_residual all go away. Calls the guard left alone keep reporting the residual they ended on. Recomputing it for them would only cost time and would give the same bits.

Judging needs care. I add judge for the unscaled and at-working cases. The squared comparison is trusted only where tol_sq is a normal double, or where it is inf against a finite rr. Elsewhere the squares have fewer digits than the norms, so I decide by meets on the Wide norm. I change meets to compare ldexp(m, e) in long double against a long double |tol|. NaN tol becomes 0 there, an infinite tol admits every finite norm, and a NaN norm fails the comparison.

The report also gains at_floor and below_range, and the Python warning will use both. unmet_end takes a floor flag, and only the refresh's stop verdict sets it. A call cut off at n iterations or by a breakdown does not count as reaching the floor. below_range needs three things: x_below holds (the call is scaled, x is nonzero, there are no about values, and every handed-back entry is under the smallest normal), and the call met tol or its rms_ratio is within StopPolicy::rms_parted. I wrap all of this in a local report in the call class so every end goes through it. The beyond_range end now passes keeper_.met(rr, r) where it used to force false. The rebuilt verdict settles what is actually met.

given_x_ and list_ are sized at construction, only when the call is scaled, so the call allocates nothing while it runs. The guard's test loses rounded_off and rounds_b and computes the lost part of b directly from rhs().

Tests should pin down these points. A call whose x comes back 0 reports |b| to the bit. Unscaled calls keep their old bits, and their old verdicts where tol² is a normal double. Subnormal x entries and underflowing tol² are judged by the caller-scale residual. NaN and infinite tol behave as described above. at_floor is set only at a floor stop. below_range is set when the solution really lies below the range. A counting operator new should show that nothing is allocated once the call has begun.